Calibrating from a cohort table that reaches only one renewal gives misleading output. Such a table fixes rt1 and nothing else, and the sBG model's alpha and beta cannot be told apart from it. Yet the report still prints fitted values and model parameters for rt2 to rt6 and rtPlus, and errors that cannot be computed come out as non-numbers. The report should mark those later rates as kept at today's values, in the table, CSV and JSON (as a `kept` list). It should say the model was not fitted and leave alpha, beta and undefined errors blank or n/a.

Two smaller fixes are wanted alongside. Counts of one should read "renewal" and "cell", not "1 renewals" and "1 cells". JSON should carry the projection's backtest error at top level, as the CSV already does.

Right now the report assumes every calibration fits all six renewal rates plus rtPlus. `fromModel` walks the first six fields and lists any that no cohort observed, so the reader knows the model supplied them. The table prints a fitted value for every index below `fittedCount`, and the model line always gives alpha, beta and the horizon. Calibration now has a one-renewal case: `fitRates` gives up when the pooled rates cannot tell the later ones. It then sets `rates.later` to false, leaves rates 1 to 5 and rtPlus as NaN, and `appliedTo` writes back only rt1. In that case the report would print NaN figures, list rt2 to rt6 as "from the model" when no model produced them, and quote alpha and beta that mean nothing.

The cause is that `rates.later` never reaches the output code. I want a single predicate, `kept(fitted, field)`, that is true when `later` is false and the field index is 1 to 6. That range covers rt2 through rt6 and rtPlus, because index 6 names rtPlus. It matches the UI summary, which uses the same range for its "kept" label. I'll fold `fromModel` into one `listed` helper with a mode flag. In model mode it lists unobserved fields among the first six, but only when `later` is true. In kept mode it loops over seven fields and picks those `kept` returns. I could write a second loop instead, but sharing the separator and quoting logic for text and JSON keeps the two lists formatted alike.

Each format has its own changes. The table shows "-" in the Fitted column for kept fields. In text mode, the model line changes to say the sBG model is not fitted because one renewal cannot tell alpha and beta apart, followed by the kept list. The CSV writes alpha and beta through the existing `optional` lambda, so non-finite values come out empty. It also gets a `kept` row when `later` is false. JSON gains a `kept` array next to `fromModel`, empty in the usual case. I still need to check that `number` writes null for a non-finite alpha rather than a bare nan.

`percent` needs a finiteness check as well as the zero-cells check, because the model error can be NaN even when cells are counted. The one-renewal case should print "n/a (sBG model) over 1 cell".

While I'm in here, two smaller issues. The pluralisation: when the holdout is 1, "the last 1 renewals" should read "the last renewal". A single cell should read "1 cell". The JSON top level only had `backtest.error` for the projection, while the model block and the CSV had a backtest error field. I'll add a top-level `backtestError` equal to the projection's, so JSON lines up with the CSV.

Tests should check these behaviours. A normal table gives an empty `kept` array, a top-level `backtestError` equal to `backtest.error`, and the singular "the last renewal held out". A one-renewal table such as "c,0,1 / c1,1000,700" should give rt1 of 0.7 and leave rt2 and rtPlus at today's values. It should also produce a null alpha, an empty `fromModel`, and `kept` containing rt2 through rtPlus. The CSV should hold "alpha,\nbeta,\n" and the kept row. The text should show "-" for rt2, the "today's kept" line, and the singular "over 1 cell".